Reloading a page that was produced by submitting a form with POST silently sends the form's data again. That can repeat an order or a message. Every way of reloading, whether the program's own commands or the page's context menu, should first ask the user whether to resend, and do nothing if they decline.

Right now the page class only turns engine hooks into signals and handles navigation filtering and dialogs. A Reload or ReloadAndBypassCache action goes straight to the engine, whether it comes from our commands or from the page's built-in menu. Nothing tracks whether the current document arrived by POST. I could guard each reload command at the call sites, but the engine's own menu would still go around that. Overriding triggerAction on the page catches every route in one place. To know how the document was fetched, I want a watcher that the page owns. It is installed as the URL request interceptor and told when loading ends, on both success and failure, so it can say whether the shown page came by POST. If the user refuses, the action simply returns.

The watcher and its resend question live in a new header. The header here only needs a forward declaration and a pointer member. For tests, the loopback server has to read a request body, waiting until Content-Length bytes have arrived. A test should check that reloading a POSTed page asks first, that declining sends no second body, and that agreeing does send one. A plain GET page should reload without asking.